The SDK calls POSIX and Linux APIs directly in several places, including stat in the CA-folder check, dlopen, pthread naming and /proc readlink. That ties it to Linux and blocks building on other platforms. These OS calls should go behind one portable layer, with TLS settings validation behaving exactly as it does now.

Today readCas checks tls.caPath by calling ::stat and then S_ISDIR on the result, so this file needs sys/stat.h. If the path is non-empty and stat fails, the reason is "does not exist". If it exists but is not a directory, the reason is "is not a folder". An empty caPath passes. The loop core and runtime have the same kind of direct OS calls (readlink on /proc, pthread_setname_np, dlopen), and those are moving behind platform/system.h, so this check should move too rather than keep its own stat.

I'll ask platform::pathKind for the kind of path and compare it to Missing and Folder. An empty caPath counts as Folder so it still passes. One thing to watch: a stat failure other than a missing path has to map to Missing for the message to stay "does not exist", so pathKind needs a look on that point. Tests should cover an empty path, a missing path, a regular file and a real folder, and check each refusal message.